The test claiming that CoreImageUtil::renderImage does not depend on the origin only compares the extents of two renders. A blank, even canvas would pass even if the content were shifted by the origin. The test should prove that renders at origin (0,0) and (120,77) produce the same pixels, so that a regression in origin handling is caught.

Today the test renders the same composable canvas twice, once at origin 0,0 and once at 120,77, and checks that both extents match and equal the 256 by 256 rect. Nothing checks the content. A canvas with uniform paint looks identical under any translation, so even a pixel comparison would show nothing. I need to make the picture uneven first. I will write one texel of thick, coloured paint at (10, 20) into the wet texture through writeRegion, so any shift moves a visible feature.

The renders share a buffer, so I commit it before sampling. That way both images are probably finished before I read them. I will assert that the spot really differs from a plain point such as (30.5, 30.5), so that the comparison cannot pass vacuously. Then I compare the two images pixel by pixel at pixel centres across the 40 by 40 corner that holds the spot. I report only the first mismatch and return, so a broken render does not flood the output with failures.